The errors from sweep planning name command-line flags, as in "--vary a2=...: ...". Requests can also arrive through other front ends, where those flag spellings mean nothing. Each error should instead point at the input field it concerns, in whatever form the caller uses. The same holds for the pointer to the model study command.

Right now plan_sweep builds its messages by hand. It gives "--vary: give one or two (got N)" when the variable count is zero or above two. For a variable named "model" it gives "--vary <given>: the model is varied by `urea-reactor study`". Both hard-code the CLI spelling of the flag and the command. The rest of the project is moving to input_error taking a field reference plus a message. In the study code, parse_vary now records a source on each variable, and plan_study throws with vars[k].source. So this file should follow that pattern and not keep the string prefixes.

For the count check I'll use field("vary"), since no single variable is to blame. For the model check I'll use v.source, so the error names the exact value the user gave. The study command reference becomes mention("command", "", "study"), leaving the rendering to whoever presents it. I still need to check that sweep_variable carries source the way study_variable does. Tests should pin both errors to the right field: the count error to "vary" as a whole, and the model error to the offending given value.